Loading an address list file, such as the email-match lists, builds a whole DOM document and then walks it. For large lists this is slow and memory-heavy, even though the file is flat: an options element plus many entry elements that hold only attributes. Loading should read such files in one streaming pass and give exactly what reading the document gives today: the same values, null texts where attributes are missing, the same failures. Files the streaming pass cannot handle must still load correctly through the document path.

Today Data::loadFromFile hands the file to QDomDocument::setContent and then to setup(documentElement), so every record, however large, gets a full document. For DataListEmailMatch only a few elements matter: among the root's children, the first "options" and the first "listEmailMatch", and every "emailMatch" inside the latter. All of those records are made of scalar attributes. I want a QXmlStreamReader pass over the bytes that fills the record directly, and falls back to the document read whenever the pass is unsure.

In the record-fields header I add a way to set a record from a QXmlStreamAttributes using the same Field table setup() uses, so the two reads cannot drift apart. attributeText must give a null QString when the attribute is missing, because QDomElement::attribute does that and the address texts are compared for null. Matching goes by qualifiedName, since namespace processing is off. The converters follow the ones in Data::setupItem: base-10 toInt, toLong and toLongLong, with a bool being nonzero, and a string list split on '|' with empty parts skipped. Anything the attributes can't express, such as a sub-record member or a Text-flagged member, makes the helper return false, and the caller then clears the record and reads the document instead. The reader itself returns false on a DTD, an entity reference or an invalid token, because the document may resolve those differently.

Data::loadFromFile needs a virtual setupFromFile hook and a setupFromDocument(bytes) fallback. The test should parse many files both ways and compare every member, null marks included. The files should cover escapes, non-ASCII text, whitespace, empty and missing attributes, odd numbers like "12x", "+7" and overflowing values, unknown attributes, and malformed files where both reads have to fail alike.